Several sources in the Qt front end, including the dock pane manager, host bridge and main frame, put whole function bodies on one line and let calls run past the line width. This is hard to read and produces noisy diffs. The code should follow one consistent formatting style, with no change in behaviour.

Right now one-statement functions such as DockPanes::setFactory, QtHost::showPane and CMainFrame::recentFiles keep their body on the signature line. Some calls are also far too long: the resizeDocks call in openPane, the QMessageBox construction in askYesNo, and several make_unique calls in CMainFrame. Each is an exception the reader has to handle by eye. The fix is a formatting pass, probably by tightening the formatter's settings so short functions are never put on one line and long argument lists wrap, and then reformatting. That beats hand-editing a few lines, because the formatter would undo those edits the next time it runs.

The one rule is that only whitespace changes. Every expression, argument order and lambda body must stay token-for-token the same. The setExchangeBusy lambda, for example, moves from three lines to two lines with the same condition. A check should confirm that builds are unchanged and that the existing tests still pass. Other files under the same formatter config probably need the same reformat, so there is no mixed style left over.